The data module has become a catch-all. Besides owning the connection, it also answers vendor rights and keeps the vendor session log (log on, log off, "already logged on today"). The login and change-password screens reach into it for all of that. Each file also carries its own copy of the wait-cursor helper.

Writes end with a bare "commit or restore" that has no clear start, so nothing marks which statements it covers. I want rights and sessions to live with the user code and one shared busy cursor. Each login-side write should run as a clearly bounded unit that is committed or restored as a whole.

Today the login service asks `TDM` for everything. It has a file-local `BusyCursor` struct that sets the wait cursor only when a `QGuiApplication` exists. `prepare()` creates the first manager row in T_VENDORS when the vendor list is empty. `LoginService::ok()` resets LOGGED_ON and then calls `dm_.IsLoggedOnToday`, `dm_.LogOff` and `dm_.LogOn`. `ChangePasswordService::ok()` updates PW. Each of the three writes ends with `dm_.CommitOrRestore()`, which takes no argument. Nothing in the call says where the transaction began. The commit acts on whatever happens to be pending on the connection.

The data module is being slimmed down. Rights and the session log move out to users/ as `Rights` and `SessionLog`, and the identity header moves to global/. `TDM` loses `IsLoggedOnToday`, `LogOn` and `LogOff`, along with its own busy-cursor class and the `wholeSeconds` helper. Because of that, this file has to build a `SessionLog` over `dm_` and call it instead. I create one `SessionLog sessions(dm_)` in `ok()` and use it for the check, the forced log-off and the final log-on. One object reads better than three temporaries, and it is the same module underneath. The networked test can keep building temporaries, since it only needs the calls.

For the writes, I open an `fb::UnitOfWork` on the connection before the statements. I then hand it to `CommitOrRestore(work)`, which is the form the module now uses, as in `insertShopIdentity`. That makes the span of each transaction explicit. In `ok()` I put the LOGGED_ON update in its own block, so the unit is closed before `SessionLog` runs its own writes and commits. Otherwise a still-open unit might overlap the session-log transaction. In `prepare()` the unit is opened before the generator call, so `NextGeneratorValue` is inside it. It stays alive to the end of the `if`, which also covers the re-select after the commit. That should be harmless, but I want to confirm that a committed unit's destructor does nothing. If `execute()` throws, the unit going out of scope is probably what restores things, so error paths no longer depend on a later commit call. That destructor behaviour still needs a look in the fb layer.

I drop the local `BusyCursor` and the QCursor and QGuiApplication includes. The shared global/busy_cursor.h has to behave the same way: a no-op without a GUI application, and a restore on every exit, including throws. Otherwise headless tests of the service would start touching cursors. I should check that whatever still uses the cursor in this file compiles against the shared type's name and constructor.

Beyond that, I reflow a few long statements: the INSERT text split over two literals, the PW update chain, and the constructor body. I have to make sure the split SQL literal keeps a separating space. It does, since the first piece ends with a space before VALUES. The column limits kMaxUserId and kMaxPassword are untouched, and the password is still cut with `left(kMaxPassword)`.

Tests should pin three things. An empty T_VENDORS still yields a created manager and the list of USER_IDs. A successful login resets LOGGED_ON and records a session through `SessionLog`. A vendor already logged on today gets StayOpen, and when the answer is yes, their session is removed. The networked test already exercises `SessionLog` log-on, check and log-off against T_LOG_OFF. A failing write should leave no half row behind, which is the point of the explicit unit.